Two gaps in the workbook editing engine need closing. First, pasting rows that contain formulas should move relative references by the same row offset as the paste. Absolute references such as $A$1 must stay fixed, and the source rows must keep their original formulas. Otherwise pasted formulas point at the wrong cells. Second, writing text into a workbook that has no shared strings part should work. Saving should produce a valid file: the part exists, it is registered in the content types, and the text reads back correctly. Both cases need tests.

The paste test copies rows 1 and 2 into the gap that starts at row 5. It checks that the cells, styles and custom heights land in order and that the old row 5 is overwritten. Its source rows hold only plain values and a shared string, so it never checks what happens to a formula. I probably need to look at the paste path. It likely copies the cell XML, formula text included, with only the cell reference rewritten. That leaves a pasted formula still pointing at the source rows. To pin this down, I am adding D2 to the source with the formula A2*2+$A$1+A9. Row 2 lands on row 6, an offset of four, so the pasted D6 must read A6*2+$A$1+A13. The relative A2 and A9 move by four, and the fully absolute $A$1 stays put. I also assert that D2 in the source still holds its own formula, because the shift must not touch the original cells.

The shifting should work on references inside the formula text, not on every run of digits. Otherwise the literal 2 in "*2" would be corrupted. The expected string keeps "*2", so the test covers that case. Mixed references like $A1 or A$1 should shift only the part without a dollar sign. I am not testing those here, but the shifting code should handle them the same way.

The second gap is a workbook built without xl/sharedStrings.xml. Setting text needs an index into a strings table. The engine probably assumes that part, its relationship and its content-type override already exist. Nothing should be invented at load time. The part should be created when it is first needed, and the content-types file and workbook relationships updated on save so Excel can find it.

The test starts from the usual minimal workbook and removes three things: the sharedStrings part, the rIdS relationship up to where the rIdY entry starts, and the content-types override. It then writes 新 into row 2, column 1 through setText and saves. After that it checks three things: the reader returns Cell::fromText("新"), the content types mention /xl/sharedStrings.xml, and the new table holds exactly one item, with uniqueCount="1" and a single si element. The test uses a scratch directory of its own so it does not collide with other tests.

The parallel ctest runs also touch other tests. The reader tests now name their scratch directory after the current test. The fidelity suite uses a directory keyed by process id and removes it in TearDownTestSuite. Separately, Worksheet::bytes now reserves space per cell as well as per row, since rows can hold many cells. That changes only the reserve hint, not the output.